The thread sanitizer reports a data race when a serial-port watcher thread is stopped and its object destroyed. The thread's final work (purging input or posting the lost notification) isn't ordered before the free in a way the checker recognizes. Shutdown should be race-free under the sanitizer.

Right now run() sets m_threadKnown under m_threadMutex and calls watch(). Then it takes the mutex again to clear m_threadKnown, and only after that does it do the tail work. The tail either calls m_line.purgeInput() or, when m_lost is set, reads the port and session and queues watcherLost. stop() loops on interrupt() until wait(1) succeeds, and after that the object can be freed. The join really does happen-before, but the race checker probably doesn't model that wait as synchronization. So the accesses after the last unlock look unordered with the later destruction.

My fix is to move the locked clearing of m_threadKnown to the very end of run(), after the tail, and to have stop() take m_threadMutex once after the join loop. That lock/unlock pair gives the checker an edge it understands, and it costs almost nothing. I'd rather do this than suppress the report. A good test is a sanitizer run that repeatedly starts, stops and destroys the thread, covering both the lost and the normal exit paths.